The article text lives in three separate globals: the unpacked buffer, the laid-out lines and the line count. Nothing can put them back to how they are at start-up. Tests and the fuzz checks therefore inherit whatever the previous run left behind, and several tests refill the buffer by hand to tidy up after themselves. I want the article's text state held as one unit that can be restored to its start-up values in a single step, matching how the reader and screen state are being grouped. Layout and unpacking behaviour must not change.

Today the layout code owns three loose globals. ArticleBuffer starts filled with end marks from FilledWithEndMarks, which sits in the file's anonymous namespace. ArticleLines holds the laid-out lines, with index 0 unused. LineCount starts at 1. LayOutArticle walks the buffer into lines and stops at an end mark, at the end of the buffer, or at kMaxArticleLines. It then clears the lines behind a short text up to kEmptyLinesBehind. PrepareArticle refills the buffer with end marks, extracts the member from ART.ZIP into it and lays it out.

The trouble is that the start-up values only exist as the globals' initialisers. Once anything has written to them, nothing can bring them back. The layout tests work around this by calling fill('|') at the end of some of the cases that dirty the buffer. Anything else that wants a clean article between runs would have to copy those three initial values by hand and keep them in step. The reader state is being gathered into one object with a reset of its own, and the shown scene into another, so the article text should follow the same pattern.

I'll gather the three into an ArticleState struct whose default member initialisers are the start-up values, with a single global instance. Resetting then means assigning a default-constructed state, so the initial values live in one place. Resetting field by field would duplicate them. The default initialiser for the buffer needs FilledWithEndMarks, so that function has to move out of the anonymous namespace into the header.

I won't assign a temporary ArticleState{}. The state is about 35 KB, more than half the page's whole stack, so a temporary built on the stack is a real risk. I'll copy instead from a function-local static const instance, which is constructed once on first use. PrepareArticle keeps refilling only the buffer before unpacking. That preserves its rule that a missing or unpackable member gives the empty article and never the previous text. LayOutArticle's logic stays as it is and only reaches its data through the new object.

Every user of the old names has to move to the new members. That includes the header declarations, the fuzz layout check, the layout tests, the reader's line drawing and window loop, and the reader position test. Whoever should call the reset, such as test fixtures, fuzz entry points or program start, still needs a look. A test should pin down the reset itself: after it, every buffer byte is the end mark, LineCount is 1 and every line is empty, even after a long article has been laid out. The existing layout tests should keep passing with the same expected line counts and contents.